A logo image embedded in a signature appearance is always labelled as RGB. When the JPEG is greyscale or CMYK, the picture is drawn garbled. The image's colour space should match the picture's own component count, so that grey and CMYK logos render correctly.

Today the code that inserts the logo writes ColorSpace as DeviceRGB for every DCTDecode image. The JPEG bytes themselves say how many components they carry. That count sits in the frame header, which comes after the precision, height and width. This file already walks JPEG markers in isCompleteJpeg and has isFrameMarker, so I can reuse the same segment walk. I start after SOI and skip each segment by its two-byte length. At the first frame marker I return the byte at offset 9. I give up when the length is under 2, or at SOS or EOI, or when the frame header is shorter than 8 or runs past the buffer.

A second small helper maps 1 to DeviceGray and 4 to DeviceCMYK, and anything else to DeviceRGB. The call site uses value_or(3), so an unreadable header keeps the old RGB behaviour. Tests should cover grey, CMYK, RGB and truncated inputs. CMYK JPEGs may also need a Decode array for Adobe inversion, which still needs a look.